Reading a scanline image by bands can use far more memory than the band budget allows. The reader estimates a row's cost from the channels it asks for, but the library decodes every channel of a row, so files with many channels cost much more than estimated. A TIFF whose stated rows-per-strip is taller than the image also makes the library allocate a buffer for the whole stated strip. Such files should be refused with a clear message instead of silently using huge memory. The error should also stop describing untiled images as having oversized tiles.

Today read_pixels costs a row as width times the span of requested channels times sizeof(T). From that it decides whether to read whole TIFF strips, where strip * row_bytes must fit in kBandBytes, and whether to refuse the read, when step * row_bytes or tile_bytes passes 4 * kBandBytes. When only a few channels of a wide file are wanted, that estimate is too low, because the library decodes whole rows. I'll make row_bytes the larger of the requested-channel figure and header.scanline_bytes(true), so the strip choice and the limit see what is really decoded. The max keeps the requested figure when T is wider than the file's native format.

The second case is a strip taller than the image. The library sizes its strip buffer by the strip's stated height, even past the last row. by_strip already returns false when the strip is too big, but that only changes how we call the library, not what it allocates. So for untiled images, when strip exceeds header.height and strip * row_bytes passes 4 * kBandBytes, I'll throw an ImageError that names the strip height and the image height. I'm limiting it to strips taller than the image on purpose. A tall strip inside the image is handled by reading in bands, and refusing it would turn down valid files.

The old refusal always talked about tiles, even for scanline files. I'll split it: tiled files keep the tile message, and untiled files get a message giving the row size in bytes. Tests should cover several cases. A many-channel scanline file read for one channel has to trip the row limit. A TIFF whose RowsPerStrip is much larger than its height, with wide rows, has to be refused with the strip message. A normal file with a tall strip inside its height still has to read correctly.